Writing station results back into the main query allocates a fresh string for every number. Each station gets five formatted text values: CZJS, X, Y, BHFW and the closure distance BHJ. A long run processes many stations, so these short-lived heap strings add up. The emptiness checks on JXJ and FWJ during the fill pass also build whole strings just to test whether they are empty. The output must stay exactly the same, with the regional decimal separator respected.

Today WriteResults calls text::FormatNumber for each of the five text fields. Each call returns a string that is passed straight to SetText and then thrown away. The values are short numbers, so I can format them into a stack buffer of text::kMaxNumberText chars with text::WriteNumber, which returns the length, and hand SetText a std::string_view over that buffer. A small local helper, SetNumberText, keeps the five call sites on one line each. It takes the Field by value, the way FieldByName returns it. JYQL stays a SetDouble, as before.

This depends on SetText accepting a string_view, and on WriteNumber never writing more than kMaxNumberText, including for large or negative values. Both still need a check in the text and data headers. SetText must copy the view before the buffer goes out of scope. That holds if it stores the value in the field, which I expect but should confirm.

The same allocation cost shows up in the fill pass, where AsText().empty() builds a string only to test it. Those checks move to IsEmptyText. A test must pin down that IsEmptyText agrees with AsText().empty() for numbers, NULLs and empty strings. So the survey fixture gains an empty-string note alongside the NULLs, with the check run across the JS, jxj, FWJ and note columns of every row.